When `plumbrook analyze` prints to the terminal, some of the text comes from outside the program and is passed through unchanged. That includes the input file path, error messages (which often quote paths or bytes taken from the file), the reader's warnings about a file, and errors from writing a plot picture. Control characters or escape sequences in that text can garble the console or make the output misleading. Everything in the human-readable output that comes from a file name or from file contents should be printed in a form that is safe to show on a terminal.

Right now `analyze` writes several strings it does not control straight into `printf`/`fprintf`. These are `fail`'s message, `r.error`, the quoted input path from `inQuotes(r.input)`, `a.note`, and `plotError` from `writeLoudnessPicture`. The note is now built by joining every warning from `reader->takeWarnings()` with "; ", so it can hold more text taken from the file than the single warning did before. The plot error is probably passed up from the picture-writing code and may contain the output path. Any of these can hold escape bytes or newlines.

I will route each of these strings through a `terminalSafe` helper declared in "apps/console_surface.h". I will not escape the strings where they are made. The same values go into `resultJson`, and JSON has its own escaping, so cleaning them early would corrupt the data in that output. Console neutralisation belongs at the point of printing. For the path I wrap the already-quoted string rather than the raw input. That way the quoting stays as it was and the whole displayed text is cleaned in one place. Values we generate ourselves, like `a.format`, the figures, clock text, the PASS/FAIL line and the profile name, I leave alone. The format string is possibly derived from the file, though, so it is worth a second look later.

Edge cases. Empty strings still take the existing `empty()` checks first, so the note and error guards behave as before. Plain ASCII paths and messages should print exactly as they do today. A multi-warning note stays on one line unless a warning itself carries a newline, and the helper should neutralise that too. Non-ASCII but valid UTF-8 in file names should probably pass through readably rather than being mangled. That depends on how `terminalSafe` is defined and still needs a check.

A test should run analyze on a file whose name contains an ESC sequence and a newline. It should assert that the stdout header line and the stderr error text contain no raw control bytes. It should also check that the JSON output keeps the original name. A further case should feed a reader warning with control characters and confirm the printed note is cleaned.